The tag writer refuses only WAV, AIFF, DSF, FLAC, Ogg and MP4 files. A WavPack, Monkey's Audio, TTA or Musepack file, or anything else with a .mp3 name but no MPEG audio, can still get ID3 tags written into it and be damaged. Saving should refuse every file that is not actually MPEG audio.

Today State::inspect looks at the first 16 bytes, and at the 16 bytes after an ID3v2 tag, and asks otherAudioFormat for a container name. Every staging call fails only when that returns a name. A file that matches none of the listed magics passes and gets written into. So does a file that matches no magic and also holds no MPEG audio at all. Adding the WavPack ("wvpk"), Monkey's Audio ("MAC "), TTA ("TTA1"/"TTA2") and Musepack ("MPCK"/"MP+") magics keeps the specific "but X" reason for formats we know. A list of magics can never be complete, though. For anything still unnamed I run the same MpegInfo::examine search that already reports a missing MPEG header, and I refuse with a separate "no MPEG audio" message when it finds nothing. I am not relying on the file extension, because it says nothing about the contents.

The class comment has to state the wider rule. Old tests that saved 50 or 60 arbitrary bytes as "too short" audio would now be refused for having no MPEG audio, not for being too short for ID3v1. They need a real minimal MPEG stream, which is two MPEG 2.5 frames, 96 bytes in all. Tests should check each new magic, plain junk, and junk behind an ID3v2 tag. They should also check that the bytes stay unchanged for set, clear and picture add.